When a window's load step throws partway through (for example because a data file is missing), the window is left half-loaded. The window registry still holds it, so the next request hands back that broken object instead of trying again. A window the caller owns may also never retry its load. A failed load should leave nothing behind. The next use through the registry should create and load a fresh window, and an owned window should rerun its whole load step until it succeeds, then count as loaded exactly once.

Today ventana<T>() creates the object, registers it and then calls asegurarCarga(). If the load step throws, the exception leaves the function, but the registration already happened. The next ventana<T>() finds it through Ventanas::busca and returns it without loading, so the caller works with a window whose carga() stopped halfway. Inside asegurarCarga() the loaded flag probably gets set regardless of how carga() ends, which would also stop an owned window from ever retrying. I still need to check that.

I want two guarantees. First, in ventana<T>(), I catch the exception, have the registry forget that object, and rethrow, so callers still see the original error. I use a new Ventanas::olvida(type, pointer) rather than descarta. The pointer lets it act only when that object is still the registered one. Deleting the object right away inside the catch is risky, because the window may be mid-construction of its widgets or have events queued, so olvida schedules the deletion for later. Second, asegurarCarga() should set cargada_ only after carga() returns. A cargando_ flag keeps a reentrant call during the load from starting carga() again. I also update the header comment to say that a window that threw runs its load again, whole.

The test needs a window whose carga() throws ErrorSistema with ErrNoEncontrado a set number of times and counts its constructions and loads. Through the registry, with two failures, I check that each failing call gives ErrNoEncontrado and that ventanaExiste is false after the first. The third call should give a loaded, ready window with exactly one load, three constructions in total, and the same instance on the next request. Deferred deletes are flushed before descartaTodas. For an owned window with one failure, the first asegurarCarga() throws and leaves cargada() false. Two more calls leave it loaded with a load count of two, so the second call after success does nothing.